The main window offers almost nothing yet. The only working menu item is "&Erase file series". There are no other menu items, buttons or accelerators, no version line, and the buttons and title do not reflect the stored destination or target file. Every menu item, accelerator and button should reach a handler. Help topics and the about page should open. The window should show the program's version line and the stored choices at start-up. Commands whose dialogs do not exist yet may do nothing for now, but they must be wired, so the window can be used and tested as a whole.

Right now Program hands window_ straight to engine_ as its view. Erasing the file series is the one special case: it is registered through window_.OnEraseFileSeries, and at start-up I enable it myself with HasSeriesPlaceholder on the loaded target file. This does not scale to a full menu, a button row and accelerators. Each new command would mean another callback setter on MainWindow and another ad-hoc enable rule in Program. The window would also keep deciding things that belong to the core.

So the window becomes a thin view. It forwards every command by id to one sink, and it exposes setters for the title, buttons, menu items and the file menu. A presenter sits between state_ and window_ and turns state into those calls. The engine now talks to presenter_ rather than window_. Dispatch goes to a command table, which gets state, presenter, store, a predicate for transfer-in-progress, and an object for the actions that need the shell: help, dialogs and the erase confirmation. Program implements that interface privately. The alternative is a callback per command on the window, which is what I am moving away from. The erase logic itself probably moves into the command table, and Program keeps only ConfirmSeriesErase, which still asks through the window's dialog. Home page has no target of its own, so it opens the help's about page. Choose target file, open file, comms setup, message stamp and select printer stay empty until their dialogs exist.

Order matters in two places. Commands that arrive before ForwardCommandsTo go nowhere, so I forward right after setting the close guard, before listening for activation and before anything else in StartUp. Members initialise in declaration order. presenter_ must come after state_ and window_ and before engine_, which takes it by reference. commands_ must come last because it refers to presenter_ and engine_. The version line is read from the version resource and set once. Stored choices load into state_, and then the presenter gets the destination and target file and updates the printer button.

Tests should pin several things: the version line is non-empty after start-up; the help commands reach the help pages; the stub commands change nothing; erase confirmation goes through the window's dialog; and the stored destination and target file show up in the buttons and title.